Saving one preference currently rewrites all of Preferences.ini as UTF-8 text with bare line ends. The file can hold Latin-1 paths, a byte-order mark, UTF-16 text, CRLF line ends, no final newline, junk, or lines the program doesn't understand. Every write then corrupts or drops bytes the user never touched. If the file cannot be read, a write can replace it with a single key. Writing a preference should change only that key's line and leave every other byte alone. When the preferences cannot be kept, the user should learn this at start-up, and closing the window should never be held up.

Today TIniFile holds only a path. Every ReadText and WriteText calls readLines. That decodes the whole file with fromUtf8, turns CRLF into LF, splits on '\n' and drops the trailing empty piece. FindKey then scans for the first section that matches case-insensitively, stops at the next header, and records the first matching key and the last content line. writeLines puts every line back out through QSaveFile as UTF-8 with "\n". So a Latin-1 "café" comes back as replacement characters, and UTF-16 turns into garbage. CR line ends are lost and a missing final newline is added. An unopenable file reads as empty, so writing one key would replace everything with one section.

The root cause is that the file round-trips through QString. So I'll read the file once in the constructor into a text holder, m_text, of type SettingsText. It keeps each line's decoded text for lookup and its original bytes for writing, so untouched lines go out as they came in. Decoding by mark or guess, line ends, and setting aside hopeless content (random bytes, runs of NULs) belong to that holder and probably need a look there too. In this file I keep only lookup and editing. A simpler fix, decoding as Latin-1 or sniffing the encoding here and re-encoding on write, would still normalise line ends and mixed-encoding lines, so I'm not doing that.

Because the text now lives in memory, I'll build an index once rather than rescanning on every call. It maps each section, keyed by case-folded name, to its header line, its last content line, and a map of folded key names to the first line holding them. A repeated section header is ignored, and only the first occurrence counts. That matches what FindKey did by breaking at the next header, and the first of a repeated key still wins. Comments stay out because KeyName rejects lines starting with ';'. WriteText replaces the key's line, or inserts after the section's last content line, or appends a blank line (only if the last line isn't blank), then the header, then the key. After any edit it re-indexes. If the value read back already equals the new text, it returns without writing, so a Latin-1 line we never change keeps its exact bytes.

Refusals should be decided before writing and should be askable from outside. writeRefusal refuses in four cases: the file existed but could not be read (m_unreadable, so we never clobber it), the path is a folder, the path is a dangling link, or the directory that will receive the new file is not writable. For a link that resolves, that directory is the canonical target's folder, since the save is written through the link. I use stat and lstat on the encoded name and access with W_OK. writeFile throws IniWriteError with the same "Unable to write to %1" text before QSaveFile is touched. It also checks that the full byte count was written.

The main form calls writeRefusal while loading preferences and shows the reason in the status bar, with ": the preferences are not kept" appended and joined with the program's PreferencesNote. In closeEvent, a failed save now goes to the status bar instead of the prompter, so nothing blocks closing. The settings test then expects one error message, not two. The KeyName trim switches to QStringView to avoid copying, which matters for very long lines.

The tests should run a table of starting files and check the exact bytes after writing "Profile" under "Main" as 3. The table covers Latin-1, mixed Latin-1 and UTF-8, a UTF-8 mark, UTF-16 LE with and without a mark and BE, CRLF, no final newline, a missing section, duplicate sections and keys, a key inside a comment, a stray control character, and a megabyte line. It also covers a missing file, a folder, links to a file and to nothing, an unreadable file and a read-only folder, plus random and NUL-filled content, which is set aside.